Removing a video's conversion from the library sometimes leaves its queued task alone. It happens when the output is named differently from the source, such as a kept duplicate renamed a(1).mp4 or clip.mkv becoming clip.mp4. Removal should find the task reliably from the video's source.

Today ConversionQueue::RemoveTaskForVideo walks tasks_ and needs both VideoName and VideoPath to match the name and source path it is given. VideoName is the output's name, and a kept duplicate renames it, so the library's name often does not match and the task survives. There is a second flaw: the first match returns even when that task has ended, so a live task later in the list is never reached. Matching on path alone would not fix this, because two live tasks for one source, or an ended one ahead of a live one, can still collide. So the library should keep the task key that AddTask returns. For that, onConversionRequested now returns a string, in both Application and CoreKit. The library then passes the key to removeQueuedTask.

With a key I match on TaskKey alone, whatever the path. Without a key I take the first live task for that source path, live meaning running, waiting or interrupted. The existing outcomes stay as they are: a running task gets requestStop(false), a waiting or interrupted one goes through DeleteTask, and an ended one returns false. The test should cover removal by source path with an empty key, removal by key under an unrelated path, a false result for an unknown path, and a false result for an unknown key even when the path matches a real task. That last case proves a key never falls back to the path.